Saving a document with many meta sources into an existing ini file is slow. Each old source section is erased separately, and the ini file's section index is rebuilt after every erase, so the cost grows with sources times sections. Reading lists is also wasteful: every counted list that is read is remembered, even when all its items are present, which costs a key per list. I need a way to erase many sections in one pass, with exactly the same result as erasing them one by one. Only lists that actually lack items should be remembered.

Today `EraseSection` removes the first section whose folded name matches, rebuilds the section index and marks the file modified. `TQnMetaSourceList::SaveToIni` calls it once for the list's own section and once for each old source section, so a large file pays for one index rebuild per name. I plan to add a batch erase to `TQnIniFile` that counts the wanted folded names in a hash. It walks `m_sections` once and drops a section while its name still has a count left, so each name removes only the first surviving match, just as repeated `EraseSection` calls would. Survivors are moved down in place to keep their order. The vector is truncated, `rebuildSectionIndex` runs and `m_lineCount` is reset, but only when something was actually removed. `m_modified` is set either way, as `EraseSection` does. Unknown names are simply ignored.

The second cost is in `ReadItemCount` and `ReadStrings`. Both call `firstReadOf(section, countKey)` up front for every list, and that remembers the list. I will call it lazily, at the first missing item, and keep its answer for the remaining missing items. A list with every item present is then never recorded. One subtlety: if a list is first read whole and later read while lacking items, the later read is now the one that charges. Previously it would not have charged. That only happens if the file changes between the two reads, and I think charging the first read that is actually short is the right behaviour.

`SaveToIni` should collect the old section names and make one batch call. The header needs a declaration. A test should erase a mixed list from the same file both ways: mixed case, a duplicate name that removes only one section, and an unknown name. It should check that both results have the same `LineCount`, the same saved bytes and the same order of surviving sections, and that the file is marked modified.